The Fisher multi-series driver has its own copy of the option rules: how the period is read, what counts as valid, and the shortest series length. That copy can drift from the single-series indicator. Both paths should take their option handling from one place so they always agree.

Today `FisherDriver` parses its options itself. `parse` returns `lanes::PeriodParams` from `math::to_period(o[0])`, or nullopt when the options are empty. `min_len` is the period, and `valid` accepts `o[0] >= 1.0`, so a NaN period fails. Other drivers (Aroon track, Donchian, bbands) repeat the same pattern, and ichimoku is moving its rules into an options description on the indicator. I'd rather have the driver point its `Options` and `Params` at the Fisher indicator's option description than keep a second copy. That way the runner and the single-series call check and read options the same way. With `parse` gone, `<optional>` and `<span>` are no longer needed. `<utility>` is added for `std::pair` in `whole`.

The indicator's description has to keep the same rules: a period of 1 or more, NaN refused, and a minimum length equal to the period. The empty-options case used to be caught by `parse` returning nullopt. Now the runner probably checks the option count first, which still needs a look. `whole` and the rest must accept the indicator's `Params`. Tests should pin down three things: NaN and sub-1 periods are rejected identically on the single- and multi-series paths, the shortest accepted series equals the period, and per-unit results match the single-series call.